When a DXF value line is longer than the longest value the reader keeps, only a count of cut values records it. The truncated text can still be read as though it were the whole value, and then parsed as a number or used as a layer name. A reader taking a value should instead get nothing at all when that value was cut, so that no part of a value passes for the whole of it.

Today CTextFile::ReadValue keeps a value whole up to wedm::dxf::kLongestValue bytes and increments cutValues_ for anything beyond. CutValues() exposes that running count. A reader going through TokenView still sees the truncated prefix, and a prefix of a long number or name is a plausible but wrong value. A file-wide count cannot tell a reader which value was cut at the moment it reads it. So I am dropping the counter and adding ValueView(), which returns an empty view when tokenCut_ is set and TokenView() otherwise. An empty value is no number and names no layer, so parsers reject it naturally and need no new branch.

In the text-file test, a value of 300 zeros plus a 7 fits, so ValueView() must equal it exactly. An overlong value of kLongestValue+10 ones, cut at the limit, must give an empty ValueView(). Readers that still use TokenView for values will need a look and should probably move to ValueView. Any test that relied on CutValues also has to change.